The bloom composite and ambient-occlusion passes each end with the same copied sequence: draw the full-screen triangle, end rendering, then order colour-attachment writes before later ones. Fold this into one shared step so the passes cannot drift apart when the synchronisation changes.

In run_bloom the composite step pushes its constants, then calls vkCmdDraw with three vertices and one instance, calls vkCmdEndRendering, and issues a memory_barrier. The barrier goes from colour-attachment writes to colour-attachment reads and writes, at the colour-attachment-output stage on both sides. run_ambient_occlusion ends with the very same block. There is already a begin_full_screen_rendering helper that opens this kind of pass. The closing half, though, is still copied by hand into each caller. If someone tightens the barrier in one place and forgets the other, the bug would be subtle.

I'll put a matching helper, draw_full_screen_and_end_rendering, next to memory_barrier in the shared Vulkan utilities, declare it beside begin_full_screen_rendering, and replace both copies with it. The helper takes only the command buffer, because draw counts and barrier masks are identical in both callers. Behaviour must stay byte-for-byte the same, so the command stream should match before and after. Other passes probably use the same sequence and still need a look.